The campaign does not always pick the same mission from the same log. Which mission comes at a level depends on the order the mission catalogue happens to be in. At start-up that order is newest first. After any screen has listed missions, such as the Israel single-mission list, the catalogue is sorted. So a player who browses a mission list before opening the campaign can get a different mission from the one they would get after a restart. The same log and seed should always give the same mission, whatever the player did earlier in the run.

Today choose_campaign_mission sets the zone, campaign and level filters. It then walks first_listed_mission and next_listed_mission and takes the first CAMPAIGN_CANDIDATES missions it meets, in whatever order the catalogue holds. The seed picks from that array, so both the set of candidates and their positions depend on catalogue order. That order is newest first until a listing screen sorts it. This is the whole cause: two runs with an identical log can see a different array. When a level has more than CAMPAIGN_CANDIDATES missions, they can even see different members.

I don't want to fix this by sorting the catalogue at start-up, or by having the campaign screen call the sort. That couples the choice to a global side effect and is easy to break again. Instead I'll gather every listed mission of the level into a std::vector and stable_sort it by number. Only then do I cap the count at CAMPAIGN_CANDIDATES, so the candidates are always the eight lowest numbers of the level, in ascending order. Collecting everything before the cap matters: capping during the walk would still let the order decide who gets in. The existing test, which only checked that choices were at most 8 in newest-first order, has to become a check that is independent of order.

The unit test should build the same ten-mission level in descending, ascending and scrambled orders. For each seed it should check that the choice is at most 8, that it is unchanged after sort_mission_catalogue, and that it is the same for all three orders. End to end, using Israel's level 2 ("Breakthrough" 2 and "High Cover" 3), one run opens the single-mission list first and then loads the campaign mission. A second run goes straight to the campaign. Identifying each chosen mission by its speech in the captured mix, the two must match, and the log must record seed 4242.